The converter writes the end of a track in two places: when the input's end-of-track event arrives, and when input runs out first. Both must end sounding notes, write the pending delay, then the end-of-track meta event. Keeping these copies in step is fragile, so one shared routine should produce the track's end.

Today `convert` calls `end_notes`, then `write_pending`, then puts 0xFF 0x2F 0x00, once in the `Action::end_track` branch and again after the "End of input before end-of-track" warning. The comment on `end_notes` says its note-offs must be followed by the end-of-track event, and nothing may follow that event. That rule lives only in the callers. I will rename `end_notes` to `end_track` and make it write the pending delay and the meta event itself, so both paths reduce to one call. `write_pending` must still run just before the meta bytes, so leftover delay lands on the end-of-track event even when no notes are left sounding.

While I am in the queue code, `take_first_in_list` and `take_any_in_list` repeat the same pop logic, so I will share it in one private helper. `take_all` also drains the short list, which the caller already empties through `take_any_in_list` when the heap is empty, so I will narrow it to the heap. That is only safe if the short list is always empty whenever the heap holds notes. I still need to confirm that, or those notes would never be ended. Tests should check that both ways of ending give the same tail: each note-off after its delay, then FF 2F 00 last. They should cover notes held only in the short list and notes held in the heap.